The HUD tests still refer to object and sprite indices through the old `generated::` namespace. The headers they come from now live under `binding/` (`binding/code_names.h`, `binding/objects.h` and so on), and the other test files and the shared test kit are moving to `binding::`. This file should follow so the suite builds against one naming. Every HUD test has to keep checking exactly what it checks today: the banner, the death prompt, the pause keys, the touch buttons, the blink, and the secrets counter.

Today the HUD test file reaches every game object and sprite as `generated::oControl`, `generated::oPause`, `generated::oTransition`, `generated::oIntro`, `generated::oWorld_complete` and `generated::sRestart_button`, `generated::sRestart_button_blink`, `generated::sRestart_highlight`, `generated::sPause_button`. These references appear in the `Hud` fixture's constructor, where `ctl_` is found with `run_.first(...)`. They appear in `pauses()`, which counts oPause instances. They also appear throughout the banner, death-prompt, pause and touch tests, where instances are created, destroyed, counted and matched against drawn sprites.

The cause is a rename of the namespace and include directory. The packed game data test now includes `binding/code_names.h` and uses `binding::kObjectCount` and `binding::kObjectNames`. The test kit header that provides `GameRun` now includes `binding/objects.h`, `binding/open_game.h` and `binding/variables.h`, and `levelLost` resolves `binding::oControl` and `binding::oTransition`. Once those headers define the names under `binding`, every `generated::` reference in this file probably stops compiling. It makes sense to move this file in the same step.

I could add a namespace alias such as `namespace generated = binding;` at the top of the file, or keep a compatibility alias in a shared header. That would shrink the edit, but it keeps the stale name alive and leaves the tests inconsistent with the data test and the test kit, which spell `binding::` directly. A plain rename at each use is mechanical and easy to check, so I'll do that. The `var::` slots and `runner::` constants such as `runner::c_black` and `runner::os_android` stay as they are. Only the object and sprite namespace changes.

The edits are spread out, and the risk is missing a spot. I need to cover the `std::count` over `looks` that compares against `sRestart_button_blink`, and the `EXPECT_EQ(looks[...], ...)` lines in the blink test. I also need the lambdas inside the `Case` tables for the desktop pause keys and for the restart button, which create oTransition, oIntro, oWorld_complete and oPause. The `first(...)->get(var::room_go)` check in the restart test and the `during` Hud in the pause-button test also need the new name. These are sprite and object indices used as plain ints, so their values must not change. The tests then keep asserting the same counts, positions and frames.

In the other test files the same sweep is happening. The input-flag tests also drop their local `kW`/`kA`/… key constants in favour of character literals, but that is their own cleanup. This file has no such constants, so there is nothing comparable to do here. Whether any remaining file or build target still includes `generated/` headers still needs a look before the old directory goes away.

No new test is needed. The existing HUD tests are the check. If they compile against the `binding` headers and pass unchanged, that pins down the behaviour: the banner's `levelname_alpha` and `intro_offset`, the restart highlight ring count and frames, the pause depth and position, the button offsets with the notch, and the blink counts staying between 38 and 42. A leftover `generated::` reference would show up as a build failure, which is the signal I want.